Three comments in the scene benchmark file use odd wording that makes them harder to read. The heap-usage helper speaks of bytes "not taken back", the scene-text check speaks of a "sound scene" and "at no extra pass", and the edit-scrub benchmark calls the page's reply the "answer". Please reword these comments in plain, usual terms so readers understand what each benchmark measures. Behaviour must not change.

This is comment-only work. The code stays as it is: heapInUse still adds mallinfo2().uordblks to UT_blockBytesInUse(), and BM_CheckSceneText and BM_EditScrub keep their bodies. In heapInUse's comment I change "handed out and not taken back" to "handed out that are not yet freed". In the check comment I replace "sound scene" with "valid scene", because it means a scene the check accepts, and "at no extra pass" becomes "with no extra pass". In the drag-step comment, "answer" becomes "response", since that is what the page gets back from mhost edit. I leave the 50 ms goal at 100 nodes as it is.

I do not want to rename identifiers or change wording elsewhere. Renaming would spread the change past the comments and could break references in other files. No test can check comment wording, so the only check is that the file builds as before and the benchmarks report the same names. Other comments in the project may use the same odd phrasing ("sound", "answer"). That probably needs a look separately, but it is not needed here.